Each test area keeps its own fake main window, fake status bar and JPEG writer. These copies drift apart: they count busy state differently and start on different pages. The settings and browse tests should share one in-memory harness and one set of picture helpers, so the tests stay consistent and cheaper to maintain.

Right now the settings page test gets its Harness through the browse test header, which bundles a harness, thumbnail job helpers and picture writing. The combine tests and slot tests each define their own FakeFrame, status panels and writeJpeg. Those copies differ. Both track busyDepth, while the browse harness tracks busyNow. One starts on Page::Combined, another on Page::Original. I want a single Harness in the shared support folder that takes the starting page as an argument. Picture helpers go in their own support header, and the thumbnail job helpers get a separate browse header. The harness should be something a fixture can inherit from, as CombineTest and SlotWorld will, rather than a struct each fixture composes by hand.

For this file, that means including the thumbnail jobs, harness and pictures headers instead of the combined one. Program then builds its Harness with Page::Settings, because that is the page under test. The other callers change the same way. The directory view tests also read frame.busy instead of busyNow. Tests should still pin down that the busy cursor is off after listing and that the settings keys written are unchanged.